Pictures in RTF documents go missing in two common cases. Metafiles and device-independent bitmaps (Word clip art, WordPad's embedded Paint objects) vanish without a trace, so the text closes up as if nothing were there. Floating pictures placed in Word shapes do not come through as the picture the shape holds. The viewer should keep a framed placeholder of the right size where a picture cannot be drawn. It should show a floating PNG or JPEG inline at its anchor, keep the text of text boxes, and not also show the shape's fallback result.

Today the reader sorts picture formats into PNG, JPEG and everything else. The control words dibitmap, emfblip, macpict and pmmetafile all map to one OtherBlip kind, and such a picture is dropped. A bad-picture test even pins this down, with zero issues for a wmetafile8 picture. For the reader that is silent success, but for the reader of the document a picture has disappeared with no gap left behind. Nor is shpinst a destination the reader handles, so what happens to a Word shape's picture property, pib, probably needs a check. It may never turn into a picture at all.

For metafiles I keep only the place and the size, because drawing them is out of reach. I add a third kind, Placeholder, with empty data, and the viewer frames it. The size comes from picwgoal and pichgoal when they are given. Otherwise it comes from picw and pich, which means parsing those two words and splitting OtherBlip into MetafileBlip and BitmapBlip, since they use different units. For metafiles picw is in hundredths of a millimetre, so 2540 becomes 1440 twips. For bitmaps it is pixels at 15 twips each, so 20 pixels become 300 twips. With no size at all the placeholder stays 0 by 0 and still keeps its run. I considered reporting metafiles as bad pictures instead, but they are valid RTF and common, so counting them as issues would be wrong.

For shapes I read shpinst as a destination, so its sp properties are walked and the pict inside the pib value becomes an ordinary picture. It then sits inline where the shape is anchored, with its own goal and scale values. The shpleft and shptop position and the other properties are ignored. The text in shptxt must flow as normal paragraphs, which is how a text box's contents survive. The shprslt group is Word's fallback for readers that don't understand shapes. It often holds a drawing-object metafile, and now that metafiles become placeholders, leaving it in would show the picture twice. So shprslt joins the skipped destinations. The nonshppict group is already skipped, and shppict stays read.

There are some edge cases to handle. A WordPad object puts its picture in result after a skipped objdata, so that result picture has to come through as a placeholder sized from its goal. A picture under \v or inside a deleted revision must not be shown, since a placeholder would otherwise appear for hidden content. A metafile whose \bin count runs past the end of the input must yield no picture rather than an empty placeholder. Property values other than pib, such as shapeType and fFlipH, must not leak into the text.

The header comments on RtfPicture change as well. Data is empty for placeholders, and the goal fields fall back to picw and pich for placeholders. The viewer needs to draw a frame for the new kind, and I should check each switch on RtfPictureKind elsewhere so the third value is handled.

The tests should pin this down in two parts. The first is a floating picture test. It takes a shape with a scaled PNG in pib and a metafile fallback in shprslt, then a text-box shape. It expects plain text "beforemiddleboxed\nafter\n", exactly one PNG picture with goal width 600 and scale 50, and that picture on run 1. The second is a table of placeholder cases: the WordPad object, a metafile sized by picw, an emfblip in shppict, a dibitmap sized in pixels, and one with no size. Each expects "ab\n", a single empty placeholder of the stated twips, and three runs. Checks for hidden, deleted and truncated pictures round it out, and the old MetafileIsNotShown case goes.